Every dialog page wires its outlets and actions through its own hand-written chain of string comparisons, and its class has to be listed by hand in a central registration list before it can be built by name. The filter pages are one instance of this. I want each dialog page to declare its outlets once, next to the class, and to register itself. Adding a page should then not mean editing a distant list, and a name will be less likely to be silently missed.

Right now DGFilterViewPage::setOutlet compares the name against each outlet and assigns through std::dynamic_pointer_cast, returning whether the cast succeeded. Both "btnTarget" and "btnSource" fill the same btnDeposit chooser, and any other name falls through to VWFormView::setOutlet. DGFilterIEViewPage and DGFilterSOViewPage get registered in WAClassList::registerAll with kv::ui::ClassRoleTextFieldDelegate, next to a DGClassList::registerAll call. I'll replace the override with a connections() table built from outlet entries and chained onto VWFormView::connections(). It is a function-local static, so it is built once, and the base lookup stays. The two names that alias btnDeposit become two entries pointing at the same member. I'll register the two concrete filter classes with KV_UI_REGISTER_CLASS in this file.

The same conversion applies to the helper, date picker, card security and name edit pages, and to WAHelperViewController. That controller's actionForName also becomes an action entry. Once all of that is done, DGClassList::registerAll, its includes, and the manual filter registrations in WAClassList can go. Two things still need a look. First, whether the macro path keeps the text-field-delegate role the old registration passed. Second, whether outlet() rejects a mistyped object the way the dynamic cast did. A test should load each filter page by class name and check that all the outlets connect. It should check that either btnTarget or btnSource fills btnDeposit, and that base-class outlets still resolve.